The hero the game is played with lives in a single process-wide slot that every screen and every test reads and overwrites directly. That hides which mission is acting on which hero, and it makes "a mission with no hero" a matter of emptying a global rather than a real situation the game can be put into. The hero should instead belong to the flow between screens and be handed to each mission or title face. The explosion tests must keep checking health loss, the clamp at zero and a chain running on with no hero.

Today the explosion tests read and write `currentHero` as a shared owning pointer. They check `currentHero->health` after each blast: 0.95, then 0.90, then 0.85, and no further drop after a hundred more steps. The last test sets health to 0.03, expects it to stop at 0.0, and then calls `currentHero.reset()` so that a fresh board is played with nobody to hurt. So these tests depend on the hero being a global anyone can replace or empty.

I am moving ownership of the hero into the navigator that carries the player between screens, so a mission gets its hero handed to it instead of reaching for a global. The title screen follows the same path, and its scene is now built with `Title::createScene(navigator.hero())`. With the global gone, the tests need one way in. `livingHero()` reads the hero the navigator holds and returns nothing when there is none, which the title tests rely on through `EXPECT_FALSE(livingHero())`. `navigator.heroFell()` is the one way to end up without a hero, and `makeHero` creates one. I could let tests keep a raw pointer cached at setup, but that would go stale the moment a hero falls or a new one is made. Asking the navigator each time keeps the tests honest about the current state.

In this file the change is mostly mechanical. Every `currentHero->health` becomes `livingHero()->health`, and the reset becomes `navigator.heroFell()`. The expected numbers stay exactly as they are, because the damage per blast and the clamp are not what I am changing. The point that needs care is ordering in the last test. `livingHero()` is dereferenced only before `heroFell()`. After that, the board is opened and stepped without touching the hero at all, so nothing dereferences an empty result. The clamp check still uses exact `EXPECT_EQ` against 0.0, which is right: it tests clamping, not a float sum.

Other tests move along with this one. The bag tests switch in the same way, and they gain a case where items are used in a mission without a hero: they must act on nobody and still leave the bag. In the hint tests, `playedLayout` can no longer be static, probably because `showLayout` now needs the fixture's navigator. The title tests swap `std::make_unique<HeroState>` for `makeHero`. I still need to check that every game path handing a hero to the minefield and bag copes with there being none.

What the explosion tests should pin down stays the same: one blast costs 0.05 at once, and each ring of the chain costs the same again after its delay. Health never goes below zero. Once the hero has fallen, a chain still runs to the end without anything reaching for a missing hero.